Tests that need a freshly loaded car, so they can see cars added after startup, reset the car manager by hand. Each test's init also sets the time zone to UTC by itself. I want the per-test data directory to own both jobs: simulating the next start, and fixing the time zone. That way the tests stay consistent and no test can forget a step.

Right now `carWithUnit` is a static helper. It adds an "Other" car with a fill-up, adds a "Golf" car, makes Golf the default, and then calls `CarManage::resetForTesting()` so that `loadDefaultCar` sees the new car. `init()` builds a `TestDataDirectory` and then calls `DeviceLocale::setTimeZoneId("UTC")` itself. Other test files repeat the same reset call and the same time-zone line. So resetting the manager is a manual step that sits outside the thing that owns the test data.

I'll route the reload through `m_data->restart()`. `carWithUnit` then has to stop being static, because it reads the `m_data` member. Since the data directory now fixes the time zone, I can drop the explicit UTC line from `init()`. Before I do, I need to confirm that `TestDataDirectory` really sets UTC on construction and that `restart()` clears the cached manager, just as the old reset did. If the time zone is not set, date-based fill-up tests would start to drift. A test using this helper should still show that the other car's fill-ups never appear after the restart.